When full Exif is built for a JPEG preview, a Panasonic RW2 gives poorer metadata than it should. Its own directories are poorer, and its IFD0 tags below 0x0120 are Panasonic-specific, so copying them under their TIFF names is wrong. The preview's own Exif segment holds better values, and they should join the RAW's. The output must still validate cleanly in exiftool and Exiv2.

Right now build_full_exif only re-reads the RAW's recorded directories through the probe file. For RW2 that is poor. IFD0 there uses Panasonic meanings below 0x0120 (0x011a is not XResolution), so only Make and Model can safely be copied from that range. I'll let callers pass the bounds of the preview's Exif TIFF structure, preview_exif_tiff and preview_exif_end, with 0 as the default. Existing callers keep working, and the preview's values can be merged in for RW2. Finding the segment should reuse a walk over the JPEG's leading segments.

Copying from a structure embedded in the preview means a value offset must stay inside that structure. So copy() takes a limit, clamped to the file size. A shared offset-tag check should also drop strip, tile and thumbnail offsets, since they would point outside the new Exif. Tests should run exiftool -validate on an extracted RW2 preview and expect no errors, then check the merged values come from the preview and that no Panasonic low tags appear.